The whole-buffer send and receive calls (GenSend, GenSendTimed, GenRecv, GenRecvTimed) each carry their own copy of almost the same loop: argument checks, chunking, EINTR retries, an optional poll, and error recording. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the others. I want them to share a single loop while behaving exactly as they do today: the same validation, chunk sizes and error codes. I also want tests that pin down bad-argument handling and timed-send expiry, so the shared loop cannot drift unnoticed.

Today the four functions repeat the same skeleton. Each rejects a negative count, or a positive count with a null buffer, by setting m_lastError to EINVAL and returning false without calling Fail, so the socket stays open. Each then walks a byte pointer, retries on EINTR, hands any other negative errno to Fail, and advances by whatever the call returned. They differ in only a few places. The call is send or recv. The chunk comes from m_sendChunk or m_recvChunk, with INT_MAX when the setting is not positive. The timed forms poll for POLLOUT or POLLIN together with POLLERR, and record SEND_POLL or RECV_POLL when poll fails and SEND_TIMEOUT or RECV_TIMEOUT when it times out. A zero return records SEND_ZERO, SEND_TIMEOUT, PEER_CLOSED or RECV_NOTHING, depending on direction and on whether the call was timed. Finally, the timed receive ignores the chunk: it asks GetInputSize what is waiting and takes that, at most what is left, or a single byte when nothing is waiting, so that a closed peer can be told apart from a reset.

I plan to gather those differences into a small constant description per direction: the sending flag, the poll events, and the four error codes, with zero and zeroTimed kept apart. One private loop will take that description, the buffer, the count and an optional timeout. The timeout has to be optional rather than a sentinel. An obvious shortcut would be to make the untimed forms call the timed ones with poll's infinite wait, but that would add a poll before every call. It would also change the zero-return codes, and it would make the untimed receive size itself from GetInputSize instead of the chunk. Keeping "no timeout" as its own state keeps every current path as it is.

The loop takes a mutable pointer, so the send wrappers will const_cast their buffer. I'll note in the loop that the sending direction only reads through it. Making the loop a template over the pointer type is possible, but it would add machinery for a single cast.

Several edge cases must stay the same. When poll is interrupted, the loop goes back to the top and polls again without sending. A count of zero skips the loop and returns true, even with a null buffer. The timed receive still sizes each call from what is waiting, while the timed send still uses the chunk. The EINVAL path must keep avoiding Fail. The header needs the forward-declared struct, the two static descriptions and the loop declaration in the private section, plus an include of optional in both files.

For tests, a table covering each of the four forms with a negative count and with a null buffer should expect false, EINVAL and an open socket. Zero-count sends and receives with a null buffer should expect true and no error. I'll also add a timed send to a peer that never reads, run both through GenSendTimed and through timed mode via SetTimed and SetTimeOut. It should fail with SEND_TIMEOUT after roughly the timeout and leave the socket closed. In that test I'll shrink the buffers and set m_sendChunk to 1. Poll only promises room for some bytes, so a large send on a blocking socket could block past the timeout and make the test flaky.

The existing peer-close test already checks that PEER_CLOSED is recorded untimed and RECV_NOTHING timed, which covers the zero-code split on the receive side. I'll still run the whole socket suite afterwards, since the HTTP reader tests probably depend on these calls as well.